The new-line-type dialog accepts names and descriptions that the DXF file cannot hold. A name pasted with a line break, or one containing "/", is stored as it is, and so is a description with a tab or an embedded CR/LF. Both can split a line of the written file. Layer names have a related gap: a C1 control such as U+0085 (NEL) gets through. Line type names should be refused for the same characters as layer names, and descriptions should be refused when they contain control characters. Blanks and line breaks at either end of a description should still just be trimmed off.

NewLineStyleProblem currently looks only at the name and the pattern. It returns kMsgNoLineTypeName for a blank name, kMsgNoLengths for an empty pattern and kMsgLineTypeExists for a clash. Linienstile1Click then encodes the trimmed Edit1 and Edit2 and passes them to AddLineStil, so a newline or "/" in the name, or a tab in the description, ends up in the file. NewLayerNameProblem has a gap of its own. ForbiddenInName tests each byte of the encoded name for being below a space or equal to 0x7F. U+0085 in UTF-8 is the two bytes 0xC2 0x85, and neither byte meets that test, so the NEL passes.

I would rather not copy the layer test into the line-type code. Both should rest on one name check, IsValidName, applied to the trimmed decoded name with the drawing's encoding. That check has to cover C1 controls and characters the encoding cannot store. With it in place, ForbiddenInName goes. NewLineStyleProblem also needs the description, so it takes the whole LineStyleDialogValues and the caller in Linienstile1Click changes to match. A bad name gets its own message, kMsgBadLineTypeName (62), with text that lists the forbidden characters. A description is rejected with kMsgControlCharacter, but only after trimming. That way " Punkte\n" is still accepted, because the caller writes the trimmed text anyway.

The order of checks matters and the tests should fix it. Blank name comes first, then empty pattern, then an existing name, then an invalid name, then the description. So "center" still reports that it exists. In the line-style test each case gets its own description. I add cases for a name with "\n", a name with "/", a description with "\r\n" and one with a tab, each with the expected message. The accepted case becomes "Punktiert" with a trailing-newline description. The layer-name table gains "Next\u0085Line" so that C1 controls stay rejected.